Labels do not follow the display's DPI. On a monitor scaled above 100 %, or when a window moves between monitors with different scaling, label text stays at its 96 DPI pixel size while the rest of the layout grows. Labels should render and auto-size at the form's DPI.

Today TLabel::FontHandle compares font_ against a default TFont{} and hands back the single process-wide ToolkitDefaultFont(). Any other font is created from font_, whose Height is a fixed pixel count. Nothing rescales a label's font when the control is scaled, so at 150 % the text keeps its 96 DPI height while the bounds grow. Custom fonts set through SetFont, such as the bold or Arial address fonts on the main form, never change either. The default font now comes one per DPI, so the label should treat its font as the default when font_ equals the default scaled to Dpi(), and then ask for ToolkitDefaultFont(Dpi()).

The scaling itself belongs in a ChangeScale override, the same pattern TGradientForm uses for its caption font. It scales font_ from fromDpi to toDpi and drops the cached fontHandle_ so the next call rebuilds it. It then calls the base ChangeScale for the bounds, and only after that AdjustSize, so an autosized label measures with the new font. Scaling the stored TFont, rather than the handle at draw time, keeps the SetFont value and the displayed font in agreement. A test should check that a default-font label at 144 DPI gets the shared scaled default font and that an autosized label's extent follows. It should also check that scaling 96→144→96 brings a custom font back to its original height, though integer rounding in ToolkitScale probably needs a look there.